The test for whether worker threads may open, read and write files on their own is written inline in the text scan, tied to the I/O subsystem being "native" or "builder". Other steps that want per-thread file access need the same answer. Without a shared test they would copy it and could drift apart.

At the moment text_for_parts decides inline whether threads can read the text in parts. It checks vqio_current() for a non-null subsystem with a non-null name equal to "native" or "builder", and it also rules out multi-file and fragmented texts. The subsystem part is not about the text at all. It asks whether threads may use their own descriptors at once, since the other subsystems keep state of their own. Other passes that keep and read back per-pass text or prefixes will probably want the same answer. So I am lifting that part into files_on_threads(), declared beside sort_threads and work_parts.

The helper goes next to work_parts. It keeps both null checks, so an unset subsystem or a nameless one still answers false. The <cstring> include moves with the strcmp calls. text_for_parts keeps its multi_file and fragmented checks and calls the helper in place of the inline test, which leaves its behaviour the same. A test should pin down that files_on_threads is true only for "native" and "builder", and false when there is no subsystem, when the name is null, and for any other name.